The loopback TCP peer that our network tests use is named and filed as if it belonged to the device session tests. Its name speaks of a device, and one of its queries speaks of "the editor" closing the link. Yet the dialog and reply tests lean on it just as much. It is really a generic local listener. It should have a neutral name and a neutral home so any test can use it without reaching into the session test folder.

Today the helper is `DevicePeer`, included from the session unit-test folder. It listens at a loopback address on the device port and offers `listening()`, `accept()`, `connectionWaiting()` and `readAvailable()`. It also has `closedByEditor()` and a `WaitMs` constant that other tests borrow for their own timeouts. The net reply tests use it, as do the net socket tests and the network setup dialog tests. The UDP helper's `received()` even takes its default wait from `DevicePeer::WaitMs`. So a dialog test depends on something filed under session, and the names describe one caller's point of view rather than what the class does. That is the whole problem: it is naming and placement, not behaviour.

I am moving it into the platform test folder and calling it `LoopbackPeer`. `closedByEditor()` becomes `closedByOtherSide()`, which says what it observes without assuming who is on the other end. I could leave a `DevicePeer` alias behind to keep the edit smaller. But that leaves two names for one thing, and the old one still misleads readers. Every caller is a test, so a clean rename is cheap. `WaitMs` keeps its name, so only the qualifier changes wherever it is referenced, including the default argument and the `constexpr` copy in the socket tests.

Every include, declaration, static reference and the one `closedByEditor` call have to move together, or the build breaks. The test build's source list probably names the old header path and needs a look too. No behaviour changes, so no new test is called for. The existing reply, socket and setup tests passing unchanged is what pins the rename down.